The main window can build rectangle records in the output box, but it has no way to write a shorter template. To get one, a user has to copy the box, run quarnel-shorten with --apply by hand, and pick a file name. Closing the window also throws away the box's records without any warning. I want a Save button, also reachable with Ctrl+S, that writes the open template with the records applied and the covered tile records left out. It should offer to shorten the rest automatically. Closing the window should ask first while the box holds records that have been neither saved nor copied whole.

Right now the window sets up a row of controls along the bottom: the path box, browse, the layer spinner, Next Tile Type, and Auto. Auto ends at x 744 plus width 57, so at 801, inside a content width of 810. There is no save action at all. The window relies on the default close behaviour, so it closes even when the output box holds work the user never saved. The records only live in the box. The one way out is to copy them and run quarnel-shorten yourself, and that is easy to forget.

The saving logic does not belong in MainFrm, which already does a lot. I'll put it in a separate QObject, TemplateSaver. It gets the window as dialog parent and a reference to program_. It holds the file dialog, the overwrite question, the question about records that add cells, and the written file. Its Save() returns the text for the status line, or an empty string on cancel, and throws Fault when it refuses. MainFrm::Save only has to wrap that call in Run, which already reports faults and redraws. It calls Say when there is something to say. Because the saver is created with the window as its parent, tests can find it with findChild. Both dialogs sit behind injectable std::function members, with SetDialogs as the hook, so tests can answer for the user without any modal UI.

To tell whether the box is "kept", the saver records the text that was last saved or copied whole. OutputBox probably emits copiedWhole when the whole box is copied. I'll connect that signal to TemplateSaver::Kept. closeEvent then runs MayClose through Run, so a failed save during closing is reported instead of escaping the event handler. If MayClose throws, may_close stays false and the close is ignored, which is the safe outcome because the user's records survive. When it returns true the event is accepted. The choice of "ignore" over "accept" on failure is the point here.

Layout: the new button takes 57 wide at x 808, ending at 865. So the content width grows from 810 to 872, leaving a 7-pixel margin on the right. The status rect keeps its width of 794. I'll give the button a Describe entry that mentions Ctrl+S, and add it to the tab order after auto_cover_. The shortcut is a QShortcut on QKeySequence::Save attached to the window, so it works whichever child has focus. The header needs the forward declaration, the two members, Save(), and the closeEvent override. The .cpp file needs QCloseEvent and QShortcut.

Edge cases in the saver:
- The suggested name is the template's base name with "-short.tmp", placed beside it.
- Overwriting is asked separately, with DontConfirmOverwrite set on the dialog, so that the question can name the open template.
- Records that add cells are asked about before they are written.
- Writing goes through QSaveFile, so a failed write leaves the target untouched and raises a Fault saying nothing was saved.
- A cancel anywhere returns empty and changes nothing.

Tests should pin down several things:
- Saving with a stubbed choice writes exactly what quarnel-shorten --apply produces for the same input. With "shorten the rest" ticked, the output should match piping that result through quarnel-shorten -. Running the real binary through QProcess is the way to compare.
- The suggested path ends in "-short.tmp".
- Ctrl+S triggers the same save.
- Closing with unsaved records asks exactly once, and honours the answer.
- Copying the box whole, or saving, stops the question.
- A write failure leaves the window open and shows the fault.